When a window change such as Restart or Open has to stop sampling, it can wait much longer than one stop's 5 seconds. Its waiting also ignores the monitor's clock, so tests cannot drive it. It should wait at most 5 seconds in all, then report that sampling cannot stop.

Today CounterMonitor::StopSampling always allows its thread a fixed 5000 ms, measured on the monitor's clock_. It refuses at once while a thread is still starting or already stopping. CQuellarimondDoc::StopSamplingForChange retries it against its own steady_clock deadline with real sleeps. So quick refusals can eat part of that deadline, and a later call can still wait a full 5 s. Because the two clocks differ, a fake clock in tests advances only the inner wait. A thread that ends just after the inner limit lets the outer loop try again instead of reporting.

I want StopSampling to take a time limit, defaulting to a public constant of 5000 ms so other callers keep the old behaviour. The monitor should expose its clock. The document then hands each call only what is left of one shared budget, measured as an unsigned tick difference so wraparound is harmless. It gives up once the spent time reaches the limit. The document also has to pass app.clock into the monitor environment. Tests should pin down two things. A stop given 1200 ms waits just past that, not 5 s. Restart reports once, within about 5 s of fake time, even if the thread ends right after.